Several content tests build their own copies of the same geometry helpers: each configures a TextField from a text definition and interpolates a child's motion keys at a frame. These copies can drift apart. The tests should share one definition, so that every measurement follows the same rules.

In this file, `fault` sets up a TextField by hand before calling measureText. It applies the def's format, width, height, multiline and wordWrap flags, then sets the text. Other content tests do the same field setup and each keeps its own key-interpolation function, one called `keyed` and another `at`. Both interpolate linearly between keys and hold the value before the first key and after the last. I'm moving these into a shared test-support header, tests/support/content_geometry.h, in namespace testing_support. Here that means `setUpField`, and elsewhere `keyedAt`. A shared header is better than each file copying from another, because a fix to wrapping or field size then reaches every test at once.

The helper has to keep the exact field order and must still accept any TextDef. `fault` should keep its early returns for input fields and for empty extents. Existing tests that pin fault messages should pass unchanged, since the behaviour should be the same. Other files that carry similar copies probably still need a look.